An action sheet whose choices act on a screen outlives that screen. If the screen is torn down while the sheet is still up, the sheet stays over the window. A later tap then reaches a delegate that no longer exists, or runs an onClicked callback for a screen that is gone. The sheet should belong to the screen its choices act on and go away with it, acting on nothing. The window also needs a way to clear every overlay at once without firing any callbacks.

Today ActionSheet is a plain View. It keeps a raw delegate_ pointer and an onClicked function. tapButtonAtIndex only checks showing_ and the index before calling the delegate, so nothing ties the sheet's life to the screen it serves. I want an owner, held as a QPointer. When a delegate is a QObject, it becomes the owner by default, and setOwner lets a caller name a different one. A connection to the owner's destroyed signal closes the sheet. I keep the connection handle so that calling setOwner again disconnects the old one. I also keep an owned_ flag beside the QPointer: a null QPointer alone cannot tell "never had an owner" apart from "owner already gone." If the destroyed signal somehow misses, a tap on a sheet whose owner is gone still closes it instead of acting.

Closing must not dismiss through the normal path, because that path notifies the delegate. So the new closeOverlay clears delegate_ and onClicked first. It then, only if the sheet is showing, drops the sheet from the visible list, stops the keys, hides it, detaches it and deletes it later. Since closeOverlay is idempotent, the same method can serve the window's close-all through a shared WindowOverlay interface. AlertView, ProgressNotice and the edit menu get the same treatment. Tests should cover three cases: destroying the owner removes the sheet and the delegate hears nothing; a tap after the owner is gone runs no callback; and closeOverlay on a sheet that is not showing is harmless.